The start-up code for the tweak carries a test-only reset hook and pulls in test-only store headers, so shipping code depends on test scaffolding. The start-up source and its header should contain only production behaviour, with test helpers kept apart. Includes should follow the debug log's new home among the support code.

Today the start-up source defines TessraStartupTestApi::reset. It walks g_darwinObservers and removes each token from the Darwin notification center, removes g_settingsObserver from the distributed center, clears g_running, and then calls TessraStorageManagerTestApi::reset. To do this it includes the storage manager's test API header, and the class header declares the test class as a friend. That ties production code to test support. The storage manager's test API is also moving out of the store directory, so this include would need fixing anyway. The debug log header now lives with the support code rather than the engine, so that include changes too.

I am removing the reset definition, the storage test-API include, and the friend declaration with the test class from the header. This keeps the start-up files free of test code instead of only renaming the test path. The file-local observer tokens and the running flag still have to be cleared between tests somehow. Whatever replaces this hook needs a way to reach that state, and I still need to settle how. I also need to check every test that called TessraStartupTestApi::reset. A test should pin down that running start-up a second time on a fresh simulated home screen leaves no duplicate observers on either notification center.